The editor tests check what a command draws by reading the screen surface right after dispatching an event. That shows what was drawn but not what the user sees. If a message is drawn and the screen is never updated, the window stays unchanged but the tests still pass. The tests should check the window as it would appear, meaning the pixels as of the last screen update that covered them. Then a missed update fails the test.

Today Click clears the test surface with SDL_FillRect, feeds events and dispatches the button release. It then reads pixel (128, 128) from `s` directly, through PixelAt or TextMismatch. That surface is the SDL_SetVideoMode framebuffer, so drawing shows up there at once whether or not anyone calls SDL_UpdateRect. With the dummy video driver there is no real window to inspect, so I need my own record of what has been pushed to the display.

I'll define SDL_UpdateRect in the test support file as an extern "C" function. A program's definitions come before a library's, so the editor's calls land in mine. I forward to the real one through dlsym(RTLD_NEXT, ...), cached in a static. Before forwarding, I blit the updated rectangle from the screen into a private surface kept at file scope. I build that surface, or rebuild it, with the screen's pixel format whenever its size differs. This assumes every update goes through SDL_UpdateRect. Probably I should check that nothing in the editor calls SDL_UpdateRects or SDL_Flip, because those would get past this. All four arguments zero means the whole screen, so I swap in the full rectangle then. I pass a copy of the rect as the blit destination, because SDL_BlitSurface may change it. The Sint16/Uint16 casts match the SDL_Rect fields. ShownScreen returns null before the first update.

In Click, the cleared screen has to reach the shown copy too. Otherwise a stale message from an earlier click would remain, so I call a full SDL_UpdateRect right after the fill. Then the checks read from ShownScreen. A good test is one where a message is drawn without an update: it should now fail. While I'm here I'll also wrap two overlong lines.